Every request sent to the external processor is first copied whole, only to blank out any line ends and add CR LF. For requests of several megabytes this doubles their memory. I want them sent as one line without copying the whole request, and line ends must still become blanks.

Right now ExchangeWithProcessor copies rpc into a local string. If that copy holds a CR or LF, it replaces every one with a space. It then appends TextUtils::CRLF and hands everything to Platform::WritePipe in a single call. I plan to write the request straight from its own storage in blocks of 1 MiB. Only a block that holds a line end gets copied and blanked, and the CR LF goes out as a final separate write. This is better than a single find_first_of test on the whole text, because that test still ends in one full copy.

The test should place line ends near the start and near the end of a padding of about 3 MiB, with none in between. That touches the first and last blocks and leaves the middle clean. The processor script appends the first line it reads to the file in "$1", replies OK, and drains the rest. The test checks that the reply is "OK\n" and that exactly one line arrived: the request with CR and LF blanked, followed by "\r\n". The test needs <algorithm> for std::replace_if.